Trilinear sampling (linear magnification, linear minification and linear mip filtering) with wrap addressing on both axes is by far the most common sampler setup, yet it always goes through the general mip-linear group path. That path handles each distinct level in a group separately, even though in a small triangle every lane usually falls between the same two levels. This common case should be faster. Results must stay identical to the current mip-linear output on both the AVX2 and the portable targets, and every other filter, addressing and mip combination must behave exactly as it does now.

Today a mip-linear group is handled by group_mip_linear, which runs the filter routines once per distinct level across the lanes. The comparison helpers are split across two layers. The sampler ops, portable_sampler_ops and avx2_sampler_ops, offer only all(). any() lives on the wider portable_ops and avx2_ops types that derive from them. The bilinear sample also branches: when Ops::pair_gather holds and every lane has i1 - i0 == 1, it calls gather_pairs. On AVX2 that permutes the indices, does two 64-bit gathers and shuffles the halves apart. On the portable target it is an empty stub that is never used.

I want a per-filter inline variant of the mip-linear group for trilinear wrap. It computes lambda, clamps it, floors it to d0, and takes lane 0's level. If any lane has lambda at or below 0, or any lane's d0 differs from that level, it falls back to group_mip_linear. Otherwise it runs Sample on that level, and runs it on the next level only if any lane has a weight above 0. That last test needs Ops::any inside the sampler kernels. The kernels are probably instantiated on the sampler ops layer, so any() has to move down to sit beside all(). The AVX2 version stays a movemask test. The portable one keeps the same two-halves OR but uses __builtin_memcpy, matching all() there, probably so this layer does not depend on <cstring>. The copies on the derived ops then go away, which is safe because they inherit the base versions.

I am also dropping the pair gather and going back to four plain gathers in the bilinear sample. The trilinear path calls that sample at most twice per group. Keeping one gather path, with no per-sample all() test and no target-specific branch with its shuffle bookkeeping, makes the inline path simpler to check. With that, pair_gather and gather_pairs are no longer needed on either sampler ops type. Since each lane's texels are the same either way, results should not change.

Edge cases need care. Where lambda was clamped, the weight is 0. When the level is the last one, level + 1 must not be read, so that index falls back to the level itself. If no lane has a positive weight, the second sample is skipped entirely, and out then holds the single-level result, the same value a lerp by 0 would give. Magnification (lambda ≤ 0) in any lane sends the whole group down the general path, as do NaN lanes, because the comparisons fail.

Tests should compare the new dispatch against group_mip_linear over several groups. These should include groups where all lanes share a level pair, where they straddle two pairs, where lambda crosses 0, where lambda sits at or beyond the last level, and where a nonzero lod bias is set. Bilinear results at wrap edges, where i1 - i0 is not 1, should match the previous output. AVX2 and portable results should agree, and non-wrap or non-trilinear setups should keep their existing routines.